Briggs' final plume rise can only be obtained today as part of the finished dict that the neutral rise procedure returns, with its checks and output formatting applied. Other code needs the unrounded final distance, rise and effective height straight from a buoyancy flux, wind speed and stack height. It should get them without rebuilding the dict or copying the formula.

The header declares rise procedures that each return a finished dict. The one described after buoyancy_flux computes x_f as 49.0 F^0.625 below F = 55, else 119.0 F^0.4. It then computes dh = ((1.6 F^(1/3)) x_f^(2/3)) / u and H = hs + dh, after the flux's checks such as "u" positive. The stack-plume procedure reads the finished "F" from the neutral procedure. Anyone who wants the raw x_f, dh and H without the dict, the checks or the rounding has no entry point. They would have to repeat those eight work steps.

I'm declaring briggs_final_rise, which returns an ov::Result of a small struct holding x_f, dh and H unrounded. It does no checks, so validation stays with the dict-building caller. I need to include py/result.h for ov::Result. I chose a struct over a dict because callers probably want typed fields, not key lookups. The neutral procedure should probably be rewritten to call this helper so the two can't drift apart. Tests should pin down the branch at F = 55 exactly (55 takes the 119.0 F^0.4 branch). They should also check that H uses the unrounded dh, and that the dict's values match the helper's after normalisation.